The link tests that use the wait clock are flaky on slow or loaded machines. The clock moves by a whole time-out whenever a wait runs out in real time, so a reply that is still on its way over the pseudo-terminal can count as missing and the exchange fails. Each test also has to pick its own real-wait length and change it when replies are expected again. The test rig should provide a clock that never lets a reply arrive late, while a dropped or silent reply still costs exactly its time-out. One timing test must be able to keep using real time.

Today each worker test makes its own TestClock, a WaitClock that takes at most a few milliseconds of real time per wait and then advances by the wait's full length. LinkRig only sets up the emulator, the TComm64 port and the LinkSession, then calls link.StartLink(). Nothing links the clock to the state of the line. If the machine is slow to move bytes through the pty, the serial event loop and the receive buffer, the clock jumps past the deadline while the reply is still in transit. Making the real wait longer only lowers the odds of this, and it costs real time on every silent wait, which is why tests currently switch between 0 ms and 20 ms.

My plan is to let the clock move only when the line is quiet. WaitClock gets a lineQuiet predicate. When that predicate says no, a timed-out wait does not advance, and the waiter looks again. ClockWait's callers already loop on time, so an early return without movement should be harmless, but I still need to check each caller. The rig builds the predicate from counts on both sides. On the worker side, I count the bytes each frame hands to SendProc; I wrap SendProc as the worker starts, because a new worker idles until it gets a mode. On the emulator side, SimServer::LineTraffic reports bytes read, bytes written, whether it is busy, and whether it is plugged. On the receive side, rxl.Received() gives the bytes that reached the buffer, counting dropped and cleared ones too. The line is quiet when nothing is busy, everything handed over has been read, and everything written has been received. An unplugged line always counts as quiet; otherwise the clock would freeze for good. Noise and damaged frames count as written, so they still have to land in the buffer before the clock moves.

The rig owns the clock. I set its real wait to 1 ms, since that now only controls how often a waiter re-checks. The clock has to be declared before the session so the worker stops before the clock and counters go away. A RealTime option skips installing the clock, for the one-second-spacing test. StartLink goes through the rig so that a new worker started after StopLink also gets wrapped; this relies on Worker() being null before a fresh start, which I should confirm. I also record the clock time of each handed frame, so tests can check when attempts went out.

The tests need changes. The status test unmutes from onTimedOut at 500 ms. The silent test checks that all four requests reached the line. The termination test must wait with WaitFor rather than blocking in worker->wait, because the event loop has to run to deliver bytes. It then checks that the clock stopped exactly at stopAt. The muted-then-restart test no longer needs SetRealWait.